The metadata and statistics records can't be read from their XML documents yet. The parse entry points answer 120, as for a text holding nothing, and leave the record unchanged. There is also no way to write them as XML. The image server sends these documents, so we need real read and write support for both records. Metadata text values must round-trip exactly even when they contain &, <, >, " or '. Older writers that left & unescaped, and malformed references, must not break reading.

Right now QRXmetaParseFileMetaDataXml and QRXmetaParseStatisticsXml are stubs that return QRX_ERROR_UNSUPPORTED_FILE_TYPE. The detail layer already has EscapeXmlText for the predefined entities, but nothing decodes them. Writing metadata values escaped means the reader has to unescape them, so I need an UnescapeXmlText counterpart. The statistics values are floating numbers, probably written in exponent form, so the wide scanner has to accept %e and %le the same way it reads %f and %lf. Mapping 'e' to 'f' in the conversion switch is simpler than a separate path.

The unescape is lenient, not strict. It decodes the five named entities and decimal or hex character references, including X and astral code points emitted as surrogate pairs. Anything it doesn't recognise stays literal. That covers a bare "Smith & Sons", unknown names like &nbsp;, empty or non-digit references, surrogates like &#xD800;, values past 0x10FFFF, &#0;, and a trailing &amp with no semicolon. Decoding happens in a single pass, so &amp;lt; becomes &lt; and is not decoded twice. The test should pin all of these down, plus empty input. Moving the test file into QRX::detail lets the new and old tests drop the prefix.